Text columns read from Arrow memory are taken as they are, with no UTF-8 check. A string buffer that holds invalid UTF-8 therefore flows straight into the collected cells, and nothing reports it. This column reader should reject such a column with an error that names the first offending row, so that the caller learns of bad input instead of carrying malformed text downstream. Category columns have a related gap: a code that names no category should come back as a proper error with its row, not as a bare false. All of this should happen without a noticeable loss of reading speed.

Today the frame reader opens each Arrow column through arrow::ArrowColumn::open, which returns a variant, and the reader picks the column out with std::get_if. For the ArrowTexts reader, read_column calls collect_arrow_texts and ignores the result, because there is none: the function returns void and never looks at whether the bytes are UTF-8. Category codes are described by a local CategoryCodes struct with its own CodeWidth enum. collect_category_codes reports a stray code only as a false return.

The collectors' header now gives collect_arrow_texts and collect_category_codes an Outcome return, with ErrorKind::invalid_text and ErrorKind::stray_code errors that carry a row. The category collector takes a vexilo::ColumnMemory whose kind is a StorageKind, so my Plan has to hold that type instead of CategoryCodes. plan_category also has to set StorageKind::int8 through int64, not the old CodeWidth values. ArrowColumn::open now appears to return an Expected<arrow::ArrowColumn>. I switch both call sites to test the Expected directly. In open_arrow_columns I move the value out of it. In category_texts I take a pointer to the value, or nullptr when opening fails, so the existing checks on rows, cell type and null count stay as they are.

In read_column, the ArrowTexts case has to turn the Outcome into the `failed` flag the other readers already use: 0 on success and 1 otherwise. The error's kind and row probably need to reach the caller through whatever path `failed` feeds. I should look at how the category path reports its failure and make sure the row is not lost along the way. I considered having the reader check every cell up front. I rejected it because the collector already visits each distinct text once when it makes an entry. Checking there costs one validation per distinct text rather than one per row, and the lookup loops stay free of error branches because the writer notes the first bad row and fails at the end.

collect_frame_columns builds CollectedTable with an explicit empty second member and CellForm::EntryIndices. That aggregate now seems to take defaults, so I pass only the columns. I should confirm the defaults still mean entry indices.

Edge cases: a text that repeats is checked only once, so the reported row is the first row where the invalid text appears. Missing cells are never checked. A column whose open fails must still fall back to the non-Arrow path, as it does now. Tests should cover three things: an Arrow string column with an invalid byte sequence fails with invalid_text at the first row that carries it; valid and sliced chunks still read back unchanged with a successful Outcome; and a category code out of range fails with stray_code and its row.